Restoring a table's pre-image and running multi-statement scripts costs one server round trip per statement. On a slow link this makes restores and executions crawl. Statements should go to the server in as few requests as the server's packet size allows. Any statement that must start its own request, or is too big to share one, still has to work.

Right now the header only gives callers splitStatements, which turns a script into byte spans or texts. Callers such as writeBack then loop over the spans and call conn.exec once per statement, so a restore of N statements costs N round trips. I want a reusable way to group the spans into requests. That is batchRanges: it walks the spans and adds each one's size as given by a caller-supplied sizeOf, because the batched size of a statement depends on how the batch runner frames it, not just its length. It closes a range when the running total plus the next statement would exceed the limit, or when an optional startsBatch predicate asks for a break. A range is only closed once it already holds at least one statement, so a lone oversize statement still goes alone rather than looping or being dropped. It returns [first, end) pairs so callers keep the spans and can re-slice them on retry, which is what spanViews is for.

The limit itself comes from the connection's max_allowed_packet, and multi-statement mode has to be on, so Connection and the batch runner change alongside. Tests should cover several things. An empty input should give no ranges. An exact fit at the limit should stay in one batch, since the check is strictly greater than. An oversize statement should land in a single range. A startsBatch break on the first index should be ignored. Consecutive ranges should cover every index with no gaps.